In the formula dialogs for stocks, rates and function quantities, the keypad and the list of inputs misbehave once the focus has moved to another control, such as the OK button, the page tabs or the radio button that picks the kind of formula. The first key lands where it should, but the field then comes back with all its text selected, so the next key overwrites the whole formula. Leaving the field also turns a comma into a point and sends the caret to the end. Keys should always go on at the caret, with no selection, in the formula field.

Today TFormeleingabe::Einfuegen and TFormeleingabe::Loeschen change the target field's text and caret through Setzen, then call ziel_->setFocus() with no reason given. If the field already has the focus, nothing more happens. If the focus is on a button or the tab bar, that call makes the field gain the focus again. The application-wide FocusSelector sees an edit gaining the focus by a reason other than a mouse click and calls selectAll. So the caret that Setzen just placed is lost, and the next keypad click or input-list click replaces the whole text.

I don't want to weaken FocusSelector's rule. Selecting on Tab and on a programmatic focus is what every other dialog relies on, so the exception has to be narrow. The program says "this one focus keeps what I set", and the next focus is treated normally again. I'll add platform::ui::focusKeepingCaret. It follows the focus proxy chain to the widget that really gets the focus event, returns at once if that widget already has the focus, and otherwise marks it with a property. The filter checks for that mark and clears it. Because the mark is cleared on use, the next Tab focus selects again. It is also cleared when the window is shown again, the same way kKeepsFocus is. If setFocus leaves the widget focused but the filter never consumed the mark, for example because the rule is not installed, I take it off right away so it can't linger. When the window is inactive, the focus event may come only later, so the mark has to survive until then.

A second cause sits in KommaFilter. On FocusOut it always calls setText with the comma-to-point text, and setText moves the caret to the end. With the caret there, a keypad key after a focus change would append instead of inserting. I'll make it leave the text alone when nothing changes, and otherwise restore the caret after setText. That also avoids a pointless setText on every focus out.

Edge cases the test should cover are the three dialogs and the different places the focus goes. For a stock the focus goes to the OK button. For a rate it goes to the QTabBar, a direct child of Seiten. For a function quantity it goes to its kind radio button, for both the equation field and, with "Bedingung" chosen, the Wenn field. The condition case is the sharpest one. The field first has the focus with "a,c" and the caret at 1. Leaving it turns the text into "a.c" with the caret still at 1. Then "<-----" deletes the "a", "7" goes in, and a click on "dt" in the inputs list inserts at the caret, giving "7dt.c" with the caret at 3. The input-list click matters because it is a mouse click on another widget, so it moves the focus away too.

For each case the test checks the final text, the caret position, that no text is selected, and that the focus is back in the field. The helper asserts first that the focus really did leave the field, so a case can't pass by never testing the focus change. The empty-field cases check that several keys in a row build on each other.

Beside the dialog test, the widget-level behaviour deserves its own test. It should cover line edits, spin boxes and editable combo boxes, with a caret, a forward selection and a backward selection, and with the window active either at once or only later. That test should show both that the caret or selection survives this one focus and that the next focus by Tab selects again. The header comment on the edit rule needs a line saying that the program can now make this exception.